The backup run queue source and the files around it have drifted from the project's formatting rules. Some lines run past the column limit, some short constructors are split over lines for no reason, trailing comments are misaligned, and the headers are not in order. This is noise in every review. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only pass, and nothing should change what the code does. In RunQueue the constructor's initializer list sits on a second line even though the whole signature fits on one. The ctx.log lambda in makeContext has a parameter list and a book->write call that run past the line limit, so they need to wrap at the column limit. The same file set also has a few other problems. The Scheduler's stampChanged connect line is too long. The RunQueue.h and PopupFrame.h includes are in the wrong order. The trailing comments on RunResult's fields and on the runner's signals are out of alignment.

I will run the project's formatter rather than wrap lines by hand, so the result is stable and the next run gives no churn. I need to check that no token moves, in particular the lambda captures (book, name, clock = ctx.clock) and the argument order passed to book->write. Reordering the includes could in principle expose a missing include, so a clean build is the test that matters. The existing behaviour tests should pass unchanged.